The start benchmark only times how long it takes to reach an idle window. The library is now read on its own thread, so that figure says nothing about when the library actually appears in the window. A second start time is wanted, measured until the library is shown, and reported beside the existing one.

Today ProbeStart runs the app in its own process, calls InitInstance, and queues a zero-delay single shot that flushes stdout and exits. That marks the first idle moment with the window up. MeasureStart launches the program itself with --probe-start and takes the median of the runs. Since the library is read on a separate thread, this moment can come well before the library is in the window, and nothing measures that later point. I'll give ProbeStart and MeasureStart an untilShown flag rather than writing a second probe, because the setup is the same and only the exit condition differs. A matching --probe-shown argument in main selects it.

In place of the single shot, a repeating QTimer returns early while app.IsLoading() is still true and exits once it is false. With a zero interval it would spin and take processor time from the reading thread, so the untilShown case polls every 2 ms. The plain start keeps its 0 interval and exits on the first tick, just as before. The caller takes a third series of shown runs, stores start_shown_ms as -1 if any run failed, and prints it as a row with no target. That figure should always be at least the library start time.